The session record counts a player's kick only if the recorded truth for that cycle shows a kick-allowing mode and the ball within the player's reach. While the clock stands, several full states can share one time, and the truth keeps only the last of them. A kick that the referee then calls a fault is judged by the mode after the call, so it gets refused and drops out of the record. Kicks should be judged against the field the player actually acted on, so that kick counts match what happened.

Today `session_truth` walks the log, parses every server "(fullstate " entry into a `Truth_Cycle` and stores it in a map keyed by time. A later full state with the same time overwrites an earlier one, so each time keeps only its last state. `session_record` skips truth entries entirely. For each first body command of a cycle it looks up `at` for that cycle. If the verb is a kick, the mode is not `kick_refused` and the ball is within the reach of the player's type in that truth, it counts the kick.

The flaw shows when the clock stands. A player kicks in play_on, the referee calls a fault, and the server sends another full state with the same time and the new mode. The truth for that time now carries the foul mode, so `kick_refused` rejects a kick that the player made legally on the field it saw. The ball and player positions in the last state can also differ from the ones the kick was aimed at. The right reference is the latest full state that this player received before its command.

So I will keep a map from tag to the latest `Truth_Cycle` parsed from that player's own server full states. I have to read these before the `e.truth` skip, because the state recorded as a player's truth is also a field it acted on. Full states still pass through the tag filter first, so only states from known players count. When I judge a kick, I prefer the player's own latest state and fall back to the cycle's truth in `at` only when the player has none yet. Mode, ball and the player's slot all come from that one state, so they stay consistent with each other. I could instead keep every full state per time in the truth and pick the one before the command. That would change `session_truth`'s output and everything built on it, while the per-player latest state already answers the question directly.

To avoid writing the full-state parsing twice, I will move it into a helper in an anonymous namespace. It will check the prefix, read the time with sscanf, run `parse_fullstate` with side 1, and fill mode, score, ball, ball velocity and the 22 players. It returns false when the text is not a usable full state. `session_truth` then calls the helper on `until_nul(e.text)` and stores the result under `c.time`. I need to read that time into a local before moving `c`, so the map key does not come from a moved-from object. Its behaviour should stay the same: non-fullstate or unparsable entries are skipped, and the last state of a time wins. The header comment for `session_record` also needs to say that reach is judged in the latest full state the player had, not in the truth.

There are some edge cases to watch. A player with no full state at all still gets the truth fallback, and with neither the kick is skipped as before. The latest state is not reset per cycle. That matches the wording that it is whatever the player had last, but it probably means a player whose full states stop would be judged on stale data. That seems acceptable, since it is still the field that player saw. The kickable check and the `reach_of_type` lookup are unchanged.

A test should build a session where a player kicks in play_on and the same time then gets a second full state with a foul mode. The kick should be recorded, where today it is dropped. A second test should move the ball out of reach in the later same-time state and check that the kick still counts. I also want to confirm that `session_truth` output is unchanged for an ordinary log.